Printing to a PDF file keeps its own way of saving. It creates a hidden temporary file beside the chosen name, fixes its permissions by hand, and renames it over the target. This bypasses the program's shared atomic file writer, so the two saving paths can behave differently. A half-finished hidden file can also sit in the user's folder. Separately, the print code cannot tell whether an open job can still be cancelled. On some systems, cancelling a real printer job prints what was already drawn. PDF output should be saved the same way as every other file. An aborted or failed job must leave no file and must not touch an existing one. Callers should be able to ask whether cancelling is possible.

At the moment, when `TPrinterTarget` prints to a file, `BeginDocument` calls `OpenTemporaryFile`. That makes a `QTemporaryFile` named after the target with a leading dot and a `-XXXXXX.pdf` suffix, in the target's folder, and points the `QPrinter` at it. `EndDocument` then calls `CommitFile`. It checks that the file exists and is not empty, copies the old file's permissions or a default set, and does a `std::filesystem::rename` over the chosen name. `DiscardTemporaryFile` deletes the file and points the printer back at the real name. This is a second, hand-rolled atomic write next to the program's own writer, with its own permission rules and its own error text. Because the document is streamed to disk while it is painted, a partial file exists in the user's folder for the whole job.

I want the PDF to go through the same `WriteFileAtomically` that the rest of the program uses. The simplest way is to stop painting onto the `QPrinter` in file mode and paint into a `QPdfWriter` over a `QBuffer` instead. Nothing touches the disk until the page is done; then one call writes the bytes. The document is a single page, so holding it in memory is cheap. The cost is that the writer must be set up like the printer would have been. I copy the printer's resolution, page layout, `docName` as the title, and creator, so the output keeps the same page and metadata. I still set the printer's output file name in `PrepareJob`, so the printer keeps reporting the chosen path.

The end of a document gets simpler. If a PDF writer exists and the painter ended cleanly, the bytes are written. Empty bytes are reported as unsupported, with the path, just as an empty temporary file was before. A throw of `ETaveluneError` from the atomic writer becomes the error text, also with the path. If the painter failed to end, the buffer is dropped and the generic unsupported error is set. The `printerState() == QPrinter::Error` check now applies only to a real printer, since the printer no longer drives file output. If `QPainter::begin` fails on the PDF writer, it is discarded as before. In `AbortDocument` I skip `m_printer->abort()` in file mode: no printer job was ever started, so only the writer and buffer are dropped.

Aborting raises a separate problem. For file output, abort is now exact: nothing was written, and any existing file stays as it was. Qt's CUPS engine is different. It cannot really abort, because ending its document, which any abort has to do, prints what was drawn. So I add `CanAbortDocument` to `IPrintTarget`. On Windows and macOS it returns true. Elsewhere it returns true only when printing to a file. The interface comment has to say that some printing systems print whatever was drawn once a page has begun. Every other implementation of `IPrintTarget`, including any test doubles, needs the new method. The callers that offer a cancel action probably need a look, so they can use it.

The header changes to match. It gets forward declarations for `QBuffer`, `QPaintDevice` and `QPdfWriter`, and the three new private helpers. The temporary-file member is replaced by the buffer and writer pointers. The class comment should describe the in-memory document and the shared writer. The `<filesystem>` and `<QTemporaryFile>` includes, and the `FsPath` helper, are no longer needed.

Tests should pin down the following. A completed file job leaves exactly one PDF at the chosen path and no hidden neighbour. An aborted or failed job leaves no file, and an existing file is unchanged byte for byte. A write failure reports an error that names the path. `CanAbortDocument` is true for a file target. It is also worth checking that the written PDF carries the printer's page size and title.